The sorted string table in this file is named `kTable`, and that name does not fit how the rest of the project probably names file-level constant tables. The table should be renamed to follow that convention so it reads like its neighbours and is easier to find. Nothing else should change: lookups by number must return exactly the same text as before.

At present `kTable` is a constexpr array of `Entry` records, sorted by `id` with each number appearing once. A `static_assert` uses `std::adjacent_find` to check that the ids are strictly ascending. `load_string` runs `std::lower_bound` over the table and returns an empty string when no entry matches the id. The only thing wrong is the table's name, which probably clashes with the upper-case style the project uses for such constants. I am choosing `STRING_TABLE` because it says what the table holds, whereas a bare "table" does not.

The rename has to be applied wherever the name appears in this file: the definition, the `begin`/`end` calls in the ordering `static_assert`, and the `begin`/`end` in `load_string`. The table sits inside an anonymous namespace, so no other file should be able to refer to it. Still, a quick search for the old name is worth doing. The table's entries, the assert message and the search logic all stay as they are. The existing behaviour already needs the assert to compile and `load_string` to return the same strings for known and unknown ids, so the current tests should keep passing without any edits.